In the lesson's herd, started the way a teacher starts it (one processor, a short work unit), some elephants "drink" for much less time than their drinking units should take. This seems to happen when an elephant's thread has just started and its processor clock first reads 0, which Windows does because it charges thread time in ticks. Each drink should last its full number of units of processor time, however the thread's clock starts. We also want a regression test for the whole herd, so this can't come back unnoticed, and the tests should share one way of setting environment variables.

The processor-time wait reads the thread's own clock and spins until the drink's units have been charged. If the clock cannot be read, it falls back to a fixed count of steps. On Windows a fresh thread's clock moves in ticks, so its first reading can be exactly 0. That is probably being taken as a missing clock. The call then drops to the fixed count, or ends early, and a drink of many units finishes well before its time. This only happens for elephants started suspended and confined to one processor, and only in some of their starts. That would explain why the existing single-elephant tests here pass. They check one elephant of weight 1 and allow any slowdown.

The real fix is in the wait logic, where a reading of 0 must count as elapsed time and not as a missing clock. The unit tests with a fake clock cover the exact cases: a clock ticking in 16 ms steps, one that never moves, one that fails, and one lost halfway. This file's job is end-to-end: does the herd launcher, run as in the lesson, give every drinking elephant its full time?

The new test sets HERDLAB_UNIT_MS to 40 and HERDLAB_CPUS to 1, starts herdboss1, and sends "5\n0\n". It waits up to 120 s for "ВРЕМЯ ОЖИДАНИЯ ИСТЕКЛО", then sends "1\n" and finishes. For elephants 1 to 5 it finds the stamp of the line with "нашел воду" and the line with "напился". The difference, taken modulo a day in case the run crosses midnight, should be at least 0.7 × units × 40 ms. The units are 8, 6, 24, 21 and 22, from weight × 5 rounded. I use a lower bound only, because a busy machine stretches wall time by any amount but cannot shorten a processor-time drink. The 0.7 factor leaves room for stamp resolution and tick granularity while still catching a drink cut to the fixed count. The thread's first reading is 0 only in some starts, so I repeat the run three times to give the bad start a chance to show up.

An elephant still drinking at the deadline has no "напился" line, because the launcher ends it, so it is skipped and does not count as a failure. That raises a risk: a test where every elephant is skipped would pass trivially. So I count the drinks seen and require at least one. There are about 10 s of work in all, so on an idle processor all five drink, and even a loaded one should finish some. Failure messages include the run, the elephant and the whole transcript.

Both this file and the processor-affinity test define their own environment guard: UnitSetting here, Setting there. The two are nearly identical, each calling setenv or unsetenv and unsetting in its destructor. The new test needs two variables at once, and UnitSetting hard-codes HERDLAB_UNIT_MS. Rather than add a third copy, I move one guard into the harness as EnvironmentSetting. It takes a name and a value, where a null value unsets the variable, and the variable is removed when the guard goes away. Then both test files use it. The <cstdlib> include here is only for setenv and unsetenv, so it goes too.

The guard keeps the name pointer, not a copy, so callers must pass string literals. All current callers do. Guards are destroyed in reverse order, and each unsets its own variable, so nesting the two in the new test is fine. I still need to check that the harness source includes what setenv needs.